The exam form can only ask choice questions, with up to six answers picked by radio buttons or check boxes. Question sets can now carry items of other kinds, such as matching, that have their own key. An item like that has nowhere to be answered, is graded as if it were a choice item, and its answer is not restored when the candidate returns to it. It cannot be shown or checked in learn mode or review either. Candidates need to answer these items in the place where the answers normally sit, and the layout, focus, grading, key display and review must all work for them.

Today this layout unit treats every item as a choice item. answerText reads the Q1 to Q6 fields. ShowAnswerControls shows radio buttons or check boxes for the answers present. fitItemArea and PositionExplanation each rebuild a visibility array from the answer labels and use answerBottom of the referenceLabel to decide where the answers end. markKey colours the key answers aqua. focusFirstAnswer sends focus to the first radio button or check box. None of this has any idea that an item's answer record can now hold a Key pointing to an ItemKey. readItemKeys fills that pointer for any item with a Q_KIND value.

My plan is to put a KindAnswerPanel on the item area, in the answers' place. The form creates it hidden in buildItemArea. A small helper, kindKey, returns the current answer's Key, which is null for a choice item. answerText returns an empty string for a keyed item, whatever sits in its answer fields. I do this instead of trusting the fields to be empty, because a bank may leave stale text in Q1 to Q6. With that, the existing loops in ShowAnswerControls hide the labels and buttons without any change of their own. After those loops, ShowAnswerControls hands the key and the item's shuffle from session.itemShuffle to the panel, then shows the panel only when a key exists.

The bottom of the answers needs one definition, not three copies. I'll add answersBottom, which uses the panel's geometry bottom plus one when the panel is visible, and otherwise falls back to the old label-based reckoning. fitItemArea and PositionExplanation both call it. That also removes their duplicated visibility arrays.

For placement, PositionAnswers moves the panel to AnswerControlLeft at answerTop[0], where answer a would begin. placeKindPanel then sizes it to the box width minus the left offset and RightMargin, with the height the panel reports from heightAt. Because that height can grow when the key text appears, markKey asks the panel to showKey, and to show the response in words only in review. It then calls placeKindPanel again, which moves ExpText under the panel's new bottom. Both steps happen only while the panel is visible. placeKindPanel returns early when the panel is hidden, so choice items are laid out exactly as before. markKey's colouring loop still runs over the six labels; they are hidden for keyed items, so the tint does no harm.

RestoreAnswers has to put back answer.Response and tell the panel whether we are reviewing. kindResponseChanged in the form undoes edits in review, but the reviewing flag lets the panel present itself read-only. focusFirstAnswer picks the panel's firstControl when it is visible. Elsewhere, UpdateCorrectFlag grades keyed items with isRightResponse, and keyShown now takes the whole answer record. I should check that the panel emits no responseChanged while setResponse restores a value; RestoreAnswers uses no signal blocker there. If it does emit, an unchanged response would still be written back and re-graded while the exam runs.

Tests should cover several cases. A keyed matching item hides all six answer rows even when the Q fields hold text, shows the panel at answerTop[0], and places the explanation ExplanationGap below the panel. Showing the key grows the panel and pushes the explanation and the item area's height down. A response survives navigating away and back. Focus lands in the panel. A set without Q_KIND keeps today's geometry exactly.